When a slide part is recovered in part, the text read again past the damage keeps only the text runs whose bytes are all known. A run the damage cuts (an unknown byte inside it) is dropped entirely, so whole sentences are lost over one bad word. Those runs should keep the complete words on the side of the run whose tag is known. The word the damage cuts, including a half-read entity, must still be left out. The repair report should also say how many cut runs gave back words.

Today `KnownRuns` scans for `<a:t>` and finds the first '<' or unknown byte after it. It keeps the run only if that stop is a `</a:t>`, the run lies outside the skipped ranges, it holds more than white space, and it parses as XML text. When an unknown byte comes first, the run is skipped. So "Sales grew by a th" followed by lost bytes gives nothing, even though four whole words are known. The same happens when only the tail of a run survives before its `</a:t>`.

I plan to split the result into whole runs and pieces. When the start tag is known and an unknown byte cuts the run, I keep everything up to the last white space before that byte. When the end tag is known, I work back from `</a:t>` and keep the words after the first white space past the unknown byte. Run content holds no '<', so the known bytes between a tag and the unknown byte belong to that run. Keeping every known byte would be simpler, but it would put half words into the new text box. It could also leave a broken entity like "&am", which fails the well-formedness check anyway. Cutting at white space and still requiring the piece to be readable avoids both problems. Runs whose end tag was already consumed as a whole run have to be remembered, so the backward pass does not count them a second time.

Several edge cases matter. A run that is a single cut word gives nothing. A run cut in the middle with both tags known gives two pieces. The start tag itself may be damaged, leaving only "t>" before the text, and the words up to `</a:t>` should still come back. A whole run can sit next to a cut one. The splice result needs a count of pieces next to `runs`. The report's `ReadPastText` needs a `cutRunsReadPast` count and a phrase for it, joined with commas and "and". It should say "in a new text box" whenever runs or pieces went in. How `pieces` reaches `cutRunsReadPast` still needs a look.

The test should be parameterised over these cases. Each case splices one read-again fragment into the slide and checks that the output is well-formed. It then collects the `<a:t>` texts after the "Text read past the damage" box and compares them with the expected paragraphs. It also checks that runs plus pieces equals their number. The cut entity case must keep "R&amp;D" and drop the cut "&am".